Every picture record the library makes currently gets its pixel memory freshly allocated and fully zeroed. For most decoders that zeroing is wasted effort, because they go on to write every pixel byte anyway. With large images it costs noticeable time and memory traffic. Pixel memory should also be reusable across records instead of going back to the system each time. Decoders that are known to write every pixel should be able to skip the clearing. Row padding must still read as zero in every record, because code that hashes or copies whole rows depends on it.

Right now the DibOwner constructor gets pixel memory with std::calloc for imageBytes and zeroes it, and freeDib hands it back with std::free. That is the only place records get storage, so every decode pays for a full clear. Most callers overwrite all of it anyway: JPEG, HEIF, WebP, halftone, and the 24-bit GIF path, which paints the canvas white first. I want the constructor to take a start mode, Zeroed by default so existing callers are unchanged, and Overwritten for callers that promise to write every pixel byte. The allocation itself goes through takePixelMemory and givePixelMemory from pixel_cache.h, so freed blocks can be reused.

The cache may return a block larger than asked for. I need to keep its capacity in DibBlock so that freeDib can return it correctly. The cache therefore has to report capacity through an out parameter. With Zeroed, takePixelMemory presumably still clears the memory. With Overwritten, the bytes may be stale, and that includes row padding, which no decoder writes. Padding is read by anything that hashes or copies whole rows, so in that case I zero the tail of each row myself. The used width is (width * bitsPerPixel + 7) / 8, and each row's tail from used to rowBytes gets cleared. When used equals rowBytes there is nothing to do. Doing it per row is cheaper than clearing the whole image, which was the point of the change.

The hard part is the decision in each caller, because picking Overwritten wrongly leaks stale bytes. Sub-byte formats that OR indices into zeroed bytes must stay Zeroed: 2-bit PNG and TIFF palettes widened to 4 bits, GIF below 8 bits, and orientation below 8 bpp. So must RLE BMP, which may skip pixels, and interlaced PNG. Any decode that can end early without failing is a risk as well. The JPEG comment relies on truncated files failing, and I should check that this holds.

Tests should cover several things. A picture made Overwritten from a reused dirty block must have zero padding for odd widths at 1, 4, 8 and 24 bits. Zeroed mode must stay fully zero after reuse. Decoded outputs must match before and after across all the formats touched.